The scalar grid sampler class still names its data members with a trailing underscore, such as simple_, entries_ and strideX_. Other classes in the codebase are moving to an m_ prefix for members, so this file no longer matches its neighbours. A reader moving between the sampler, the shell voxelizer jobs and the accessor cache has to switch conventions. The sampler's members should be renamed to the same prefix style. The class's behaviour, its public interface and its performance-sensitive sampling paths must not change in any way. This is a naming cleanup only.

ScalarGridSampler holds its state in private members with trailing underscores. The mapping state is simple_, translate_, invScale_, mapFn_, treeFn_ and context_. The table state is first_, span_, strideX_, strideY_ and entries_. The zero box is hasZeroBox_, zeroLo_ and zeroHi_. setMap, setTable and setZeroOutside fill these members. zeroOutside and toIndex read them. sampleObject, sampleIndex, sampleAcross and sampleTree use them on the hot path. Nothing is functionally wrong here. The issue is only that the naming differs from the m_ prefix that other classes, such as shellJob_t, closedShellJob, spareStorage_t and AccessorCache, are adopting at the same time.

The rename is purely mechanical, and I map each member directly: simple_ becomes m_simple, entries_ becomes m_entries, strideX_ becomes m_strideX, and so on through the zero box. Parameter and local names stay as they are. setMap takes translate and invScale, and setTable takes lo, dim and entries. These names only avoided clashing with the members because of the underscore. The m_ prefix still keeps them distinct. For example, m_entries = std::move(entries) stays unambiguous, so no parameter needs renaming.

I consider leaving the underscore style and converting only the newer classes. That would leave the codebase split, and this header is small enough to convert in one pass. I also consider wrapping the state in a nested struct. That would change the layout and the access expressions on the inlined sampleObject and sampleIndex paths, which is more than a naming change should touch. So it is a plain rename. Member order, types and default initialisers stay exactly the same. The comment on m_first ("first voxel of the table (as two's complement)") stays with its member.

The hot paths need care. In sampleIndex, the bound test against m_span, the subtraction of m_first, and the table index (ui >> 3) * m_strideX + (uj >> 3) * m_strideY + (uk >> 3) must stay character-for-character equivalent apart from the names. sampleAcross uses the strides in two places: the one-face case, and the bx/by arrays for the general eight-block case. A missed rename there would not compile, so the compiler catches omissions. The risk I actually watch for is swapping two similar names, such as m_strideX and m_strideY, or m_zeroLo and m_zeroHi. The compiler would accept that silently, so I check each replacement against the original member.

Nothing outside the class should reference these names, because they are all private. Code that uses the sampler goes through setMap, setTable, setZeroOutside, zeroOutside, toIndex and sampleObject, and none of those signatures change. The other classes being renamed alongside are independent and only share the convention. I still want to grep the project for any friend access or macro that spells one of the old names, to be sure.

For testing, the existing sampler tests should pass unchanged. The useful checks are sampling points inside a single block, across one face, across the corner case that loads all eight blocks, outside the table where sampling falls back to the tree, and through a non-simple map. For each, the values should be bit-identical to those produced before the rename. zeroOutside should report the same box and the same flag after setZeroOutside, and report false when setZeroOutside was never called.